The ASCII helpers can lower-case a single byte, but they offer no way to add a lower-cased piece of text onto an existing string. Callers need this for case-insensitive keys. Only A–Z should change, and every other byte, including UTF-8 sequences, must pass through untouched.

The header already has `ascii_lower`, which maps 'A'..'Z' to lowercase and returns every other byte unchanged, plus predicates like `is_ascii_word_byte`. Building lower-cased text from it means each caller writes its own loop. I'll add an inline helper that takes the output string and a `std::string_view`. It appends the text in one go, then lower-cases only the appended range, starting from the previous size, so existing content is left alone. I prefer reusing `ascii_lower` over `std::tolower`. The locale version can touch bytes above 0x7F and needs care with signed `char`, and this API promises ASCII-only behaviour. Casting through `unsigned char` keeps high bytes intact.

The header now needs `<string>`. A test should check that an existing prefix keeps its case, and that 'A' and 'Z' convert. It should also cover the neighbours '@', '[', '`' and '{', which must not shift, along with 0xC3 0x89 and 0xC3 0xA9 and the digits and underscore.